Two things are missing today. A mail already in the send history cannot be reopened in the main window to send again. The draft the user is writing is not kept across runs, so it is lost if the program exits unexpectedly. Users need both so they can resend mail and keep unsent work.

In CreateProgramWindows I build the HistoryViewer and give the main window an opener for it, and then I follow the settings file. The history dialog has no route back into the main window, so a selected record can only be looked at. I am giving the viewer a resend callback that captures main. The callback turns the record into a draft with DraftFromRecord and passes it to main.LoadDraft. LoadDraft returns the attachment paths it could not find. I am reporting those through MissingAttachmentsText appended to the status message, so a stale file path does not block the reload. Wiring it here keeps HistoryViewer free of any dependency on the main window's type.

For keeping the draft, main.KeepDraft(BeginRun(dataDir)) goes last in setup. The window is then fully built before any earlier draft is restored. BeginRun probably detects a run that ended without a clean exit and hands back what it saved. Tests should cover:
- a record with missing attachments reloads, and the status names those attachments;
- a record with nothing missing shows only the base message;
- a draft survives a simulated crash.